Opening and appending to the record file still report failure the old way: a bool return plus a caller-supplied error string that gets filled in. The rest of the code is moving to the project's result type, which carries the failure reason with it. Record writing should do the same, for the record sink interface and for the file-backed record. Callers should no longer keep a spare string just to learn why something failed. The behaviour must not change: the same refusals, the same messages, and still no half-written lines when the disk fills up.

Right now `RecordFile::Open`, `Append` and `AppendLine` return bool and write the reason into a `std::string& error`, and `RecordSink::Append` has the same shape. The callers work with that. `UnitRun::WriteRecord` passes `outcome_.record_error` straight in and puts "unknown reason" there when the call fails with an empty string. `CommandLineStation::OpenOutputs` keeps a local `error` for the message. I want all of these to return `Result<>`, with the failure message taken from `file_.failure_reason()`, from "short write (disk full?)", or from that text with the "; the cut line could not be removed: …" suffix when the cut-back also fails.

The tests are the bulk of the work. Several suites assert on the bool and then compare the error string against exact text: "It is a FIFO, not a regular file", "It is a directory, not a regular file", "short write (disk full?)". I could rewrite each one to hold a result and read `failure().message`. A cleaner option is a small shared test helper that turns a result back into a bool and puts the message in a string. Then each assertion keeps its shape and the expected text stays unchanged. In the full-disk test the second call's message is copied into `second_error` before the third call, so it does not matter whether the helper clears the string on success.

Other things have to follow. The in-memory `MemoryRecord` fake must override the new `Append` signature and return a failure with "No space left on device". `WriteRecord` must still fall back to "unknown reason" when a failure carries an empty message. The tests should keep pinning down the exact refusal messages for a FIFO and a directory, and the full-disk case: the file afterwards holds exactly the first line, both failing appends report failure, and a later append adds one whole line.